The test helper that writes HEIC files produces only a primary image, with no thumbnail item. Real phone HEICs carry a small embedded thumbnail, and the scanner is gaining a fast first stage that reads trusted embedded thumbnails from a file's head. Tests need HEIC fixtures that carry a thumbnail of a chosen long side, so that path can be exercised the way real photos would exercise it.

Today the HEIC saver converts the QImage to interleaved RGB, sets lossy quality 80, and calls heif_context_encode_image with a null output handle. It then writes the context to file. Because no handle is kept, nothing can be attached to the primary image, so no fixture ever has a thumbnail. The scanner's embedded-thumbnail stage probably depends on a libheif thumbnail item for HEIF, so without one it always falls back to a full decode in tests. I plan to add an iThumbSide parameter defaulting to 0 in the header, so existing callers keep producing plain files. I capture the primary handle, and when the side is positive I call heif_context_encode_thumbnail with the same encoder and image. Both handles must be released whether encoding succeeded or not, and the file is written only if every step succeeded. A failed thumbnail encode makes the whole save return false rather than quietly writing a file without one. Tests should check that a saved file reports one thumbnail whose longer side matches the request, and that a side of 0 leaves the file without thumbnails.